Log codes written on error paths are scattered across the client. Some are bare numbers inline (3722, 3723, 832, 842, 3962, 3964). Others are local #defines in a header or source file, such as the chat window's transfer codes and the rich-edit picture code. Nobody can see at a glance which codes are taken or what each one means, and a new code may silently reuse an old one. The goal is a single place listing every log code by name, with each call site referring to its code by that name. The numbers written to the log must stay the same.

The chat transfer handlers log errors through TransferLog. They pass CHAT_LOG_OFFER_PANEL and CHAT_LOG_SEND_PANEL when adding the file transport template fails. When the shell open call returns 32 or less, OpenLinkPath passes CHAT_LOG_OPEN_FOLDER or CHAT_LOG_OPEN_FILE, chosen by the folder flag. These four are defined in the transfer header as 4162, 4161, 9807 and 9806. Elsewhere the same pattern repeats: private macros such as OLE_RICH_EDIT_PICTURE_LOG_CODE, and plain literals in the settings, avatar, user settings, chat log and main dialog code. Because there is no shared registry, collisions go unnoticed.

I will collect every code into one foundation header with a common LOG_CODE_ prefix, include it in each user, and delete the local macros. For this file that means switching to LOG_CODE_CHAT_OFFER_PANEL, LOG_CODE_CHAT_SEND_PANEL, LOG_CODE_CHAT_OPEN_FOLDER and LOG_CODE_CHAT_OPEN_FILE. The folder-versus-file choice in OpenLinkPath stays as it is. I considered leaving the defines near their modules and merely prefixing them, but that would keep the codes scattered, and the whole problem is that they are scattered. The call sites still pass plain integers, so TransferLog and LogWrite signatures stay untouched.

The main risk is a changed value. Each name in the new header must keep exactly the number it replaces (4161, 4162, 9806, 9807, 9815, 3722, 3723, 832, 842, 3962, 3964). The codes already referenced by name, such as RTC_LOG_CODE, KEJ_HTML_LOG_CODE and LOGIN_FAILURE_LOG_CODE, still need a look to find their current values and definitions. A test should check that each constant equals its old number and that no two constants share a value.